There is no way today to turn each closed day of a frame folder into its own video without opening a window, so a timer or cron job can't do it. The run should build what is missing, stop cleanly on Ctrl-C or SIGTERM without leaving a half-written file under the video's name, and exit with the same codes that --make-video uses.

The make-video command source keeps InterruptCatcher, ExitCodeFor and PlayingRate in its anonymous namespace. The catcher installs OnInterrupt for SIGINT and SIGTERM, clears s_interrupted, and restores the old actions when it is destroyed. ExitCodeFor maps an AssemblyResult to VideoNotWritten, VideoCancelled, NoVideoFrame, VideoStoppedAt or Success. PlayingRate takes the rate that --length gives through RateForLength and otherwise falls back to range.fps. The new daily-videos code needs all three. Copying them would make the signal handling and the exit-code rules drift apart, so I am moving them out of the namespace and declaring them in this header. That means the header needs <csignal> for struct sigaction and VideoAssembly.h for AssemblyResult and VideoRange.

The daily code cannot see s_interrupted, so I am adding a static Interrupted() that reads it. The flag is cleared when a catcher is constructed, so the check only covers signals that arrive after that. Copying is deleted, which stops a second restore of the saved actions. The comments stop naming --fps and --length, because these functions are no longer private to the command. Tests should confirm that each exit code is still chosen as before, and that the previous handlers come back once the catcher is gone.